Several places in the audio editing and file-copy code have their own hand-written loops that read or write a whole buffer at an offset and retry on interruption. They should share one behaviour, so that short reads, errors and EINTR are handled the same way everywhere and the copies stop drifting apart.

In this file, readFrames has its own pread loop. It retries on EINTR, gives up when a read returns zero or fails, and reports success only once every requested byte has arrived. EditOutput::transform has a near copy of that loop, EditOutput::write has a matching pwrite loop, and the copy-with-progress code has readFully and writeFully plus its own strerror wrapper. My plan is to give the platform layer a file I/O header with positioned full reads and writes and an error-text helper, then have every one of these callers use it. That means readFrames collapses to a single readAt call whose result is compared with the byte count, and cerrno and unistd.h are no longer needed here.

There is one edge case in the comparison. A short read at end of file now shows up as a count below bytes, not as an early false return, but readFrames still answers false either way. EditOutput::write depends on errno after writeAt fails, so writeAt has to leave errno meaningful, or set something like ENOSPC when a write makes no progress, the way the old loop did. Tests should cover a truncated input failing, a complete read succeeding, and EINTR being retried.